Every place that runs an export has to remember to register the file builders on the ExportRun right after constructing it. That includes the export window, the console export command, the unattended export and every test. If a caller forgets, the run quietly skips files and reports them as "not generated by this version" instead of writing them. All files now have builders, so that "not built" path has no legitimate use left. A freshly constructed export run should always be able to write every file, and the "not yet generated" reporting should go away.

Right now ExportRun's constructor does nothing beyond storing dm, messages and observer. Each caller then calls registerExportFileBuilders on the run. In writeFile the run looks up builders_ by file number. If nothing is found, it calls observer_.fileNotBuilt and still counts the file toward runProgress. The GUI draws a greyed row with the kNotBuilt text. The console observer prints a "- caption (arquivo ainda não gerado por esta versão)" line. A test compares observer.notBuilt against kExportFileCount minus the number of registered builders. All of that machinery exists only for a stage of the code when files were still missing builders. Today it mostly hides a forgotten registration call.

I'll move the registerExportFileBuilders call into the ExportRun constructor, so construction alone gives a complete run. Callers still need setBuilder, because tests like setScriptedBuilder override a single file after construction, and it keeps working since it runs afterwards. I then drop fileNotBuilt from ExportObserver and from all of its overrides: TfrmGeraArquivoTXT, ConsoleExportObserver, and the test's CancellingObserver. The kNotBuilt constant and the include of ExportFileBuilders.h also go from each caller. In writeFile the branch collapses to the normal path and uses builders_.at(file.number). If a number ever lacks a builder, that now throws std::out_of_range rather than an Error. The throw happens inside the try, but the catch only handles Error, so the std::out_of_range escapes without the "não foi gerado" message. I think that is acceptable, because a missing builder is now a programming error and not a user state. Still, I should check that registerExportFileBuilders covers every number from 1 to kExportFileCount, or the first real run will fail.

I'm not keeping the lookup with a fallback that throws a friendly Error. It would keep a dead branch alive, and the observer hook it feeds has no remaining meaning.

In the tests, the assertion that counted notBuilt in the RegistersAloneExportNothing case goes away, along with the notBuilt member. The test should still pin two things. First, a run with only registers reports NothingExported with its message. Second, stale files are replaced. Every other test simply constructs ExportRun, and passing them shows the constructor's registration is enough. The scripted-builder test confirms that an override still takes precedence over the default builder.